When a message from the server's own address cannot be parsed as an event, QXMessageManager::handleServerEvent drops it with no trace. That hides server or protocol mismatches. Such a message should still be ignored, but it should be reported, not lost silently. The event type should also reach listeners as the proper enum type.

Right now handleServerEvent parses message.body with QXServerEvent::parse and returns quietly if nothing comes back. Otherwise it calls didReceiveEvent on every listener that isListed, passing event->type and event->userId. The quiet return is the problem. A body from the server address that isn't a valid event points to a protocol drift or a bug, and nothing records it. I'm wrapping the check in QX_SOFT_CHECK, the same soft-check helper used in the AppContext and AppAccount load paths. The release behaviour stays the same: we return early and no listener is called. The difference is that the failure is now reported. A hard assert would be wrong here, because the server's output is outside our control.

The listener call now uses static_cast<QXServerEventType>(event->type). That probably means the parsed type field is no longer typed as the enum, so it's worth checking QXServerEvent to see whether parse already bounds the value. A test should pin down two things. An unparsable body from the server address must reach no listener, and it must trip the soft check. A valid event must still deliver its type and userId unchanged.